The invoice record is described in several places at once: the schema text with its column types, the list of columns the save code iterates, the entry tab's map of widgets to column names, and the save code's own special cases for derived and typed columns. Keeping these in step by hand is fragile. If a column is added or renamed, one place can drift and cause silent mistakes or failing saves. I want one description of the invoice's columns to drive saving, the schema and the entry form, and I want tests that catch any statement or table that disagrees with it.

Right now invoiceBindings loops over data::kInvoiceColumns, which is a list of bare column names, and decides how to treat each one by comparing the name itself. "jedx" becomes the amount in capitals, built from "je". "fkdwpyzjh" becomes the pinyin initials of "fkdw". "kprq" is read as a date and stored as yyyy-MM-dd text. Any column for which data::isFigureColumn is true is parsed as a number, and the parse throws if it fails. Every other column is bound as its plain text. None of these facts live with the column. They are scattered string literals, and the schema has its own hand-written column string that has to agree with all of them.

I want the record described once, as entries that carry a name, a kind (date, figure or text), a derivation with the source column it reads from, and the form control that supplies the text. The save loop then asks each column what it is and no longer needs to know names. A derived column reads textOf(texts, column.source) and applies Capitals or PinyinInitials. A Date column goes through readDate and then dateText. A Figure column is parsed as a number. Everything else is bound as text.

The outcome of the branches stays the same for the existing columns, and the derivation check comes first just as the name checks did. I read text for column.name once at the top of the loop. For derived columns that lookup is not used, and it costs only the lookup itself. I am keeping the rule that a date or a number that will not parse throws before anything is written, and the comment about refusal stays. I could have kept the name list and added helper predicates alongside it, but that leaves the same two-places problem the schema already has. A data-driven record also lets the schema build its column definitions from the same entries, including the REAL type, the all-TEXT staging table and the NOCASE collation for columns searched by prefix. The entry tab can likewise look up widgets by control name and skip derived columns.

While I am in this file, I am also changing the write calls from house.run(house.qin, …) to house.execute(…). The Tdbhouse side has to offer that call. I still need to check that it runs under the same transaction and binds placeholders the same way, so that addListEntries and the insert or update in saveInvoice behave as they do now. The parameter name still comes from parameter(column.name), and the update appends ":iid" last as before.

Other files depend on this. The include moves from invoice_columns.h to invoice_record.h, and the schema file, the statements and the entry tab all have to take their columns from the new record. Any other users of kInvoiceColumns or isFigureColumn probably need a look as well.

The tests should pin down the following. The record has exactly 43 columns. The column lists and placeholders of kInsertInvoice and kInsertPrintStaging match the record in order. kUpdateInvoice has the record's placeholders followed by iid, and each of its assignments sets a column from the placeholder of the same name. The sw_djb table types Figure columns REAL and the rest TEXT, while sw_djbdy types every column TEXT. A save with a bad date or a non-numeric figure still throws.